Creating a shader stage on the OpenGL backend runs the SPIR-V-to-GLSL translation and the driver's GLSL compile and link on the main thread, with no limit on stack or time. A large but allowed shader source can make the driver's compiler recurse deep enough to overflow the main thread's stack and crash the process. A slow creation also cannot be cut short. Creation should get the same stack and time allowance that HLSL compilation already gets and should honour a close request. A creation cut short by that request must not be reported as a shader failure.

Today CreateStageProgram checks that a GL context is current, opens the cross compiler, emits GLSL, and has the driver compile and link the program in place on the caller's thread. On success it also creates the shared program pipeline the first time. Compilation from source already goes through CompileBounded, which uses a BoundedThread with a large stack, CompileTimeLimitMs, and PlatformCloseRequested. Stage creation has none of that. Measured with llvmpipe, the driver's GLSL compiler needs about 4.0 MiB for 6,000 plain statements and 6.7 MiB for 10,000. The main thread's 8 MiB overflows at 12,000, and the largest source we accept (1 MiB) holds about 37,000 statements. So a legal input can crash us inside the driver, where we cannot catch it.

I don't want to cap the source further, because that would reject shaders the compile step already accepts. The fix is to run the build where the stack is ours. I'll rename the current body to BuildStageProgram, which assumes the context is current on its own thread, and drop the pipeline creation from it. A new CreateStageProgram takes the current window and context with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext and releases the context on the main thread. It then starts a thread running RunStageBuild with a StageBuild record. That thread makes the context current, builds, releases it, and calls SDL_TLSCleanup, because SDL keeps the current context in per-thread storage that only its own threads free. After a finished join, the main thread makes the context current again, copies out the status and program, and only then creates Pipeline if the status is a success. That keeps pipeline creation on the main thread, and it never happens after a failed build.

For the stack I'll reserve 256 MiB. Only the pages that are touched get committed. Scaling the measurements gives about 25 MiB for the largest source, and ten times that leaves room for the sanitizers' larger frames.

There are two edge cases. If the thread cannot start, I restore the context, free the record, and return StatusOutOfMemory. If the join does not finish, the thread still owns the context and the record. I can't take the context back from a thread still inside the driver, so the record is never freed, CompileLeftRunning is set, and the stage fails: StatusCancelled on a close request, StatusFail on timeout. On a close request I detach the thread. Whether the timeout path needs the same detach depends on what JoinBoundedThreadUnless already does there, and that needs a look. With the context gone the device is effectively lost, so the process should end without running destructors that would touch GL. In the sanitizer build, compilation runs in-process and nothing ends it, so StoppedWorkerMs becomes 0 there and the wait for a stopped worker is skipped.

The caller side also has to change. LoadShaderProgram currently reports every non-success from CreateVertexShader and CreatePixelShader as FailureShaderCreate. A cancelled creation should behave like a cancelled compile: record the status and stop without a failure box. So CompileFailed becomes StepFailed, which takes the failure code and is used for both the compile and create steps.

Tests should check four things. A stage with well over 12,000 plain statements, still under the source limit, now creates successfully. The context is current again on the main thread afterwards and Pipeline exists. A failing link leaves Pipeline untouched. A close request raised during creation yields StatusCancelled, with no FailureShaderCreate report and LastStatus set to that status.